Changing the tempo does not mark the song as having unsaved changes, even though the tempo is saved with the song. A user can change the BPM and close or switch songs without a save prompt, so the new tempo is silently lost. A real tempo change should count as a modification.

In ZubEngine::setTempo, once the too-slow guard passes, the new bpm is pushed to the project via setBpm, then to the transport and metronome. After that the drum loop is retimed, falling back to the loop recorder's setTempo. Nothing ever flags the project as modified. That is probably why the save prompt never appears after a tempo edit, since the bpm lives in the project and is saved with it.

I'll compare m_pProject->bpm() against the incoming value, as a double, before calling setBpm. Then at the end of the function I'll call setModified(true) only if the value differed. Setting the same tempo again, as a UI echo or a load path might, should leave the song clean. The early return for a too-slow tempo stays untouched, so a rejected tempo never marks the song modified. Tests should cover three cases: a new tempo sets modified, an identical tempo does not, and a rejected tempo does not. Whether song loading calls setTempo and then clears the flag still needs a look.